Several window-test helpers live only in the window-test support header: the journal text for a register read or write, and reading a file's bytes. Command-line and data-log tests cannot use them without pulling in the main window, so they keep their own copies. Window tests also assemble a fixture and preset chip registers by hand each time. Each test should get a fresh window over a preset chip in one step.

Right now this header defines readText, writeText and fileBytes next to the window fixtures. That is why it includes QFile, and why the CLI tests carry their own readFile and writeFile. All three helpers depend only on Qt and the simulated session, so I am moving them into the SimSession support header, along with a writeFile and a writeAll that sets chip registers directly. This header already includes SimSession.h, so window tests keep the same names without changes, and the QFile include can go from here. The other test files then drop their local copies and call fileBytes and writeFile instead. I still need to check that no test includes only this header for a reason the move breaks.

For the fixtures, I am adding WindowCase<W>, a second base that a window test class can list next to QObject. Its open() builds a fresh WindowFixture<W> from the given SimOptions and calls writeAll on the fixture's chip with the register pairs. Then it opens the window, keeps the pointer in w, and returns it. Registers default to empty, so a test that needs nothing special just calls open(). Calling open again replaces the fixture, which destroys the old window, and w is reset to the new one. Tests should confirm that preset registers show up in the opened window. Since writeAll writes through chip.write and, per its own comment, puts nothing on the wire, they should also check that those writes do not appear in the journal.